The vectorised kernels (window correlation, assignment matching, optic-flow fixed-point sums) each take a bare `bool use_simd` and read a PeopleCounter-local SIMD switch. The choice between vector and scalar paths should be named explicitly and shared from the common algorithm support library. That keeps call sites readable and lets other components use the same switch.

Today the correlation header declares `detail::WindowDifference(wa, wb, width, bool use_simd, sa, sb, difference)`. Its caller passes `AlgoLibrary::SimdEnabled()` from simd_switch.h under the traffic_controller primitives. An anonymous bool at a call site says nothing about which path runs, and the switch sits in a product-specific directory while the kernels belong in AlgoLibrary. I'm replacing the bool with `AlgoLibrary::KernelPath` from CommonUtilities/algorithm_support/kernel_path.h. Inside the kernel the test becomes `path == KernelPath::kVector`. That also leaves room for more than two paths later, which a bool could not express without a second flag.

This header must include kernel_path.h and change the declaration. The definition and caller change together, with `ActiveKernelPath()` replacing `SimdEnabled()`. Largest, SkipEntries, SubPixRowFixed and AccumulateFixedSums get the same treatment. Under `#else` the unused parameter is still voided. Tests should call WindowDifference with both paths and check that sa, sb, difference and the black-window false result agree exactly. They should include a window ending at the image's last byte.